The render-video tests take longer than they need to and one of them depends on timing. The test that interrupts a long capture waits for the output file to become non-empty, and with the default encoding the file can stay empty for a while, so the wait might run out and the test fail with 99 instead of 1. The effect-key test also redraws more frames than its check needs, and every redraw is a separate program run. Several lines and comments run past the project's line width. I want faster, steadier tests that still check the same behaviour, and tidier formatting.

In BadInputAndFailedCapturesLeaveNoFile, capture_and starts a capture in the background, then polls up to 600 times, 0.05 seconds apart, for a file under out/ that matches the find condition. When one appears it runs the action and waits. If none appears in that window the shell exits 99. The first use passes "600" seconds and "-size +0c", so it waits for a non-empty file before sending SIGINT, and expects status 1 and an empty out/. My concern is the wait itself. The default encoding probably buffers a good deal before anything reaches the file, so how soon the file grows depends on the machine and its load, and the polling window can run out.

What this check needs is any capture that gets interrupted once it has written data. The lossless mode, as I understand it, writes large frames and so puts bytes on disk almost at once. I want to append "--lossless" to the seconds argument. That string is pasted straight into the command, so it needs no new parameter in capture_and. Another option is a longer polling loop, but that only makes the failure slower. Loosening the find condition would no longer prove that a file with data in it gets removed. I'll add a short comment saying why lossless is used there, because the reason isn't obvious from the line itself.

In EffectKeysSoundIsRenderWavsAndEachFrameIsItsLogRow the redraw loop covers frames 0, 59, 60, 61 and 179. Each index calls render_frame, which runs render-frame to make a PNG and converts it. Each one is also compared by PSNR with its own decoded frame and with a neighbour. Keeping 0, 60 and 179 still covers the first frame, the frame at the one-second key, and the last frame. The neighbour check (i - 1, or frame 1 when i is 0) still shows that 60 differs from 59. So 59 and 61 add little beyond what 60 already covers, and dropping them saves two renders and two more rounds of comparisons. The comment above the loop, "around a key too", is still accurate with only 60 there. The row for each frame still comes from model_log, and the whole log is still checked against a.tsv, so the per-frame values are still fully covered.

The rest is layout. I want to move the render_wav call out of the awkwardly wrapped EXPECT_EQ into a local wav, then compare first_difference(m.sound, wav) with -1. I also want to rewrap the model_log comment to full width, move the description of d's folder above its declaration in place of the trailing "this process's" note, and drop the now-repeated comment above clear_folder. Two more lines need shortening: the av_image_copy_to_buffer call in take_frames, and the trailing comment on the parsed row in render_frame. None of these change behaviour, but I need to check that the rewrapped shell string in capture_and builds exactly the same command. In particular "& " still has to come before "for", and the quoting around find must stay balanced.

One edge case is the SIGINT timing. If the lossless capture writes and finishes too quickly, the kill could arrive after a normal exit. With 600 seconds requested that can't realistically happen. The second capture_and use, with "1" and the mkdir on the log path, is unchanged.

The test should still pin down three things. An interrupted capture exits with 1 and leaves out/ empty. The decoded sound matches the wav render sample for sample. Each chosen frame matches its redraw above 35 dB PSNR and beats its neighbour by more than 3 dB.